The hostile job list tests fail spuriously on a busy machine. A 20-second wall-clock bound on each run gets used up by scheduling delay alone. The run limit should only catch a program the pipe holds for good. "Promptly" should be judged on processor time, not on elapsed time.

Both HostileJobList tests call start with a 20000 bound. That bound covers the cases in EndsPromptlyWithItsErrorAndLeavesTheListAsItWas, where the job list can be a fifo, zero or a huge file, and the pipe-as-the-movie cases. The bound is wall-clock time. On a loaded machine a program that does very little work can still pass 20000 just waiting to be scheduled, so the test reports a hang that never happened. The real claim, that the program ends promptly, is already checked further down against the processor time it used. So the wall bound has one job only: stop a program that a pipe holds forever from blocking the suite.

I am raising the bound to 120000 rather than dropping it. Keeping it still ends a stuck program and still lets the run be reported as a failure. The promptness check stays on CPU time, which load does not inflate. I am adding short comments so nobody tightens the number back down thinking it measures promptness. The assertions on crashed, a non-zero exitCode and exactly one message stay as they are.